Tovrin journals each update, but a user who regrets a successful update has no way to take it back. We want `tovrin --undo --dest PATH` to restore the product to its state before the last successful update, using that run's journal. The Windows build needs the same behaviour as the Linux build, with the same exit statuses and the same complaint when no destination is given.

Today the Windows entry point's Run switches on the action. It rejects the Linux-only drive table actions and lets Unattended and Wizard fall through. After setup it either starts the wizard or goes on with the unattended path. The command line now knows an Undo action, and the Linux main already handles it, so the Windows Run must accept it in the switch. Otherwise Undo would not be one of the actions listed there.

After SetUp I check the action before the Wizard branch. The undo works on the product folder, so it needs services.typedDestination. If that is missing I print the "--undo needs --dest PATH" line plus Usage and return kBadCommandLineStatus, as Linux does. If it is present I call UndoLastUpdate. I pass it hostFiles rather than the observed file system, because an undo is not an update run and should not feed run observers. I also pass a fresh store from MakeJournalFiles and stream to cout and cerr. UndoLastUpdate's own status (0, 2 or 5) becomes the exit code. Tests should pin down the missing-dest status and that the undo status passes through unchanged.